The launch-time helper that reads a time out of a startup id lives in the platform layer under an X11-specific name, even though the shell uses it to activate windows. It should move to the shell's window activation so it is named by purpose, and the single-instance tests should follow the move.

Right now the single-instance test includes platform/X11Activation.h and checks X11Activation::launchTime against a table of startup ids and expected times. The helper is only there so the shell can raise its window when a second start hands over on the local socket. Tying it to X11 in the platform layer puts it in the wrong place. Other modules are being renamed in the same sweep: Form1 and Form2 become SelectionWindow and BoardWindow, and timezones and zones become catalogue and zonedata. So I move the helper into shell/WindowActivation and call it by that name, rather than leaving a forwarding alias behind.

In this test, the include and the one QCOMPARE change. The data rows and the expected times stay as they are, because the parsing itself does not change. Every other caller of X11Activation and the build file list still need a look, and probably an update too. The test should still pin down that each startup id gives exactly the time listed in its row under the new name.